Profile files that the program did not write itself, such as ones copied from a card or saved by an editor, are read differently from how the profile functions read them. A file that starts with a UTF-8 byte order mark, or is UTF-16 big-endian, is decoded as ANSI, so its first section is missed and its text comes out garbled. Vertical tab, form feed and Ctrl-Z are not trimmed as blanks. A header with a "]" inside its name, or a line with "[" but no "]", is parsed wrongly. Such files should read as the profile functions read them, and when changed and written back they should keep their encoding and byte order mark.

Today DecodeIniBytes recognises only the UTF-16LE mark. Anything else goes through the ANSI code page, so a UTF-8 mark becomes junk in front of the first "[" and that section is never found. A big-endian file decodes as nonsense. A UTF-16LE file with a stray last byte hands that half unit to the conversion. ParseIniLine ends a header at its first "]", and treats a line with "[" but no "]" as a header that runs to the end of the line. IsIniBlank knows only space and tab. CIniText records just an isUtf16 flag, and EncodeUtf16IniText can write back only UTF-16LE, so a UTF-8 or big-endian file would lose its encoding when saved.

I'll replace the flag with an encoding enum covering ANSI, UTF-8, UTF-16LE and UTF-16BE, and detect each by its mark. For big-endian I swap each byte pair and reuse the existing UTF-16LE conversion instead of adding a second converter. Both UTF-16 paths drop a trailing odd byte, as the profile functions do. The encoder takes the same enum and writes the mark followed by the text, or plain ANSI with no mark. A header now ends at its last "]", and a line without any "]" is not a header at all. Ctrl-Z, vertical tab and form feed count as blanks.

This shifts what the document must refuse on write. Since "a]b" and "[a]" now read back as section names, they no longer need refusing. A key like "[k" is no longer taken for a header, but "[k]" still would be. The document and registry tests that list refused names need updating to match, and "a\x1A\nb" stays refused because of its newline. The document's ToBytes presumably has to pass the stored encoding to the new encoder; I still need to check its callers. A name that starts or ends with one of the new blanks would be trimmed on reading, so the checks that refuse names which would not read back need a look.

The tests should pin down several things. A UTF-8 file with a mark should give "Café". A big-endian file should give "Cé". An odd trailing byte should give "v", not garbage. Blanks at either end of a key or value should be trimmed. A header "[a]b]" should be found as "a]b". An unclosed "[T" should leave the earlier section in effect, and "T" itself should be absent. Every one of these should agree with the document through ExpectSameAnswers. A separate test should set a value in a UTF-8 file and in a big-endian file and check that the written bytes start with the same mark and that the new value reads back.